Several dialog test fixtures each copy the same code: point the program's start directory at a temporary folder, then restore it afterwards. The duplicated save-and-restore is easy to get wrong. Each fixture should get this behaviour from one shared, reliable piece of test support.

Today the AssayConfigDialog fixture saves GetStartingDirectory() into savedStart_ in its constructor and points it at dir_.path(). Its destructor writes the saved value back. The CounterConfigDialog and RunConfigDlgTest fixtures do the same, the last one in SetUp/TearDown. I want a small RAII helper in the shared test support next to TempDir. It takes the path, remembers the previous start directory and restores it on destruction. Copying it is deleted so two objects can never restore the same value twice.

I'm using a member rather than a base fixture class because TempDir is already a member. Member order matters here. The scope has to be declared after dir_, so dir_.path() is valid when the scope is built and the scope is destroyed before the temp folder goes away. For this file that means replacing savedStart_ with start_{dir_.path()} right after dir_ and dropping the hand-written constructor and destructor. The existing tests should keep passing unchanged. A test could also check that the start directory is back to its old value once a scope ends.